Under the address sanitizer build, libmdb reads buffer bytes it never wrote. The sanitizer fills fresh allocations with garbage, so a damaged database file reads differently there than in a normal build, where that memory holds zeros. Sanitizer runs should behave like normal ones so their results mean the same.

In copyThroughReader the reader child process runs under a limitReader modifier. When ORVEL_ADDRESS_SANITIZER is defined, it also gets ASAN_OPTIONS extended with detect_leaks=0 and a hard_rss_limit_mb taken from memoryBytes shifted down by 20. That covers libmdb's leaks, but libmdb also reads parts of its buffers that it never wrote. By default the sanitizer fills new allocations with a non-zero byte and only fills up to a limited size. In a normal build that fresh memory is typically zero, so a damaged file yields zeros there and garbage here. That makes failures in the sanitizer build differ from production.

I can't fix libmdb, so I'll tell the allocator to fill with zero: malloc_fill_byte=0. I'll also raise max_malloc_fill_size to memoryBytes, which makes sure every allocation the memory limit allows is fully filled, not just a leading chunk. The comment needs to say why. A test with a damaged file should give the same outcome in both builds.